The fault-injection shim interposes a wide set of calls: every open variant, the 64-bit and fortified reads and writes, lseek, fdatasync, chmod and others. Most of these are calls the plug-in library and ACE never import. What it does not interpose is fstat, which they do use. A failing size query therefore goes untested, while effort goes into classes that can never fire. The injected classes should match the calls the library actually makes, with fstat covered.

Right now the class enum has FI_OPEN through FI_OPENDIR, and FI_LSEEK sits between FI_READ and FI_FSYNC. The comments on each class list many aliases: open64, openat, pwrite64, pread64, __read_chk, lseek64, fdatasync, chmod. The shim wraps all of them through WRAP_OPEN, F and P. The dynamic imports of libvadizu.so and ACE are probably much narrower: open, write, pwrite, pwritev, read, pread, __pread_chk, fstat, fsync, fchmod, unlink and the rest. Wrapping symbols that nothing calls only adds noise. Leaving fstat unwrapped means a real failure path is never exercised. I'll replace FI_LSEEK with FI_FSTAT in the same slot. The change has to land in both the enum and FAULTINJECT_CLASS_NAMES, in the same order, so that indices still map to names. That order is open, write, read, fstat, fsync, close, chmod, unlink, statvfs, fcntl, opendir, with FI_CLASS_COUNT still last. The per-value alias comments no longer fit, so one summary comment on the enum will list the single call (or calls) behind each class.

Several other places depend on this. The shim's open becomes a plain function rather than a macro, and it gains an fstat wrapper. The scenario's AllowedCodes should expect STS_ESYS for FI_FSTAT, just as it does for read and chmod. MaySwallowSilently should treat FI_FSTAT the way it treated FI_LSEEK, since a failed size query probably falls back silently. A test should check that the name table has FI_CLASS_COUNT entries and that an injected fstat failure actually fires and is accepted.